Clicking one of Tolvane's desktop notifications does nothing today. The notification server shows it, and that is the end of it. The notifications also carry no icon. Users expect a click on an alert to open the main window and bring it to the front. On Wayland that has to include taking the focus the desktop grants. Clicks on other apps' notifications, or on actions other than the notification itself, must not trigger this. The notification should also show the app's icon.

At present the Notifier connects to NotificationClosed and ActionInvoked only once the delegate is installed. Its actionInvoked slot ignores both arguments, with a comment saying a click has no handling of its own. Notifications go out with no actions, so the server has nothing to report when one is clicked. I need to put the "default" action on every post, with a label, and the app icon as well. I also need to make sure the signal connections exist whenever we post, not only after installDelegate. I'll factor the connecting into a guarded listen() that runs once, using a listening_ flag under the mutex, and call it from both installDelegate and post.

The service's signals go to every client, so actionInvoked has to filter. It needs the key to be the default action, and the id to be one of ours, which means one we hold in serverIds_. On Wayland the server sends ActivationToken just before ActionInvoked. I'll store tokens per id and take the token when the click comes, so a later click without a token gets an empty string. Tokens are dropped on NotificationClosed. The handler is a std::function set through a setter and copied out under the lock, then called outside it so app code never runs while we hold the mutex. On the app side, a handler will put the token into XDG_ACTIVATION_TOKEN and open the main window.

The test should post, then emit a click from a foreign id, a non-default action, a token followed by a default click, and a second click with no token. It should expect exactly "token-41" and then "". The post test also needs updating for the icon and the action list.